Playing a tune on the speaker waits for the sound stream to finish opening before the first tone, so the tune starts late, most of all when the device is slow or missing. When the last real device before silence turns out not to open, the tune should still keep its time, and the user should still hear, once, that it is silent. That message should come during the first tone, not before it. Other callers and the sound check must still learn reliably whether tones really reach a device, and still fall through to the next choice when one does not.

Today openStreamTones starts the stream and then blocks on stream->opened(), returning null when it fails. openToneOutput walks preferences().tones and takes the first row whose open() is not null, so every caller pays the whole opening wait before a single tone. My plan is to have openStreamTones return right away while the renderer's thread starts beside the opening. ToneOutput then gets two calls: opened(), which waits and answers, and sayIfNotOpened(), which lets the output itself report the failure during the first tone, once the renderer knows how the open went. checkSound must now call opened() too, because a non-null output no longer proves anything.

Skipping the wait is only right in one case. It is the last audible row: lastAudible checks that every later row is either silence or one notTried would skip. In that case, a failed open and falling through to silence sound alike, since the tones keep their time either way. For any earlier row I must still wait, so that a failure can move on to the next device. With a held-back failure from the synthesizer I also wait. That message must either be said alongside these tones or be replaced by the silent notice after them. Saying it and then finding no device would be wrong. The caller passes a plain function pointer, SayFailure, and the speaker hands in reportProblem. The callback builds a fresh OpenedTones and runs sayItIsSilent on it, so the text matches the ordinary silent path. A silence row now always breaks the loop. StreamTones should clear the global sounding pointer only when it points at itself, because a dropped output may be destroyed while another still sounds.

Tests can use RecordedTones, which records "waitForTones" whenever opened() is asked. With sayLater and only silence after the device, no wait should be recorded. If the device does not open, the silent message should come at the first tone. Without sayLater, or with an audible row after the device, the wait should show, and a failed device should fall through.